Drilling into a very wide folder, one holding thousands of files, is slow. Nothing is measured until the whole listing has been read and every name held in memory, and each child then costs a separate open and close just to read its size and identity. I want such folders to fill in much sooner and to cost less per child. The result must stay exactly the same: the same rows, totals, identities and largest files. Among entries of equal size, both the rows and the largest-files list must still follow the folder's listing order, as they do today.

Today `FolderAnalysis::run` calls `namesIn`, which reads the entire listing into a vector of names before anything else happens. It then splits the children into batches of `childBatch` and hands them to `parallelFor`. Each child goes through `measureChild`, which pins it with `FileOps::pinAt`, runs `statx` on the pin, and derives the identity from it. Because the batches are indexed by listing position, the entries come out in listing order. A `std::stable_sort` by size then keeps equal sizes in that order. `Batch::offer` breaks ties toward the earlier child simply because a batch sees its children in order.

There are two costs. First, the listing is serial and has to finish before any measuring starts, so on a wide folder the workers sit idle while `readdir` runs. Second, every child needs an open, a `statx` and a close. I want the workers to take turns reading the listing in chunks of about `listingRead` bytes, under a mutex, through a buffered reader (`DirEntries`). Each worker calls `crew.widen()` so the next read can proceed while it measures what it just got. Identity reading moves behind a `FolderIdentities` object. On ext4 it gets the inode and generation from `name_to_handle_at` plus one `statx` by name, with no open. It falls back to the pin wherever the handle cannot be trusted to give what a pin would give. The ownership and readability conditions there probably mirror when the pin path can read a generation at all, which still needs a check against `generationOf`.

The alternative the code suggests is to keep `namesIn` and only speed up `measureChild`. That leaves the serial listing and the full name vector in place, so I am dropping both. Merging reads back into listing order before appending would mean buffering out-of-order chunks. Instead, each entry carries its listing position in a parallel `listedAt` vector, and the order is fixed only where it matters.

Order is where the edge cases are. Workers finish their reads in any order, so entries are appended in measured order. `sortBySize` therefore becomes a plain `std::sort` that breaks size ties on `listedAt`. Each worker's `Tally` now sees reads out of order, so `offer` has to compare by the listing place through a shared `ranksBefore`. Otherwise a later child could keep a slot a tied earlier one should take. The hits from subfolder walks must also carry `listedAt[at]`, not the entry index. Folder and Trash positions are positions among the appended entries. The Trash entry, at most one, is removed from both `result.entries` and `listedAt` by position, from the back. The `.` and `..` entries are still skipped, and they still consume a listing place, which is harmless because only relative order matters.

Other adjustments follow from this. Subfolder walks can no longer index a names vector, so they take `pathBytes()` from the entry itself. `scanFolder` has to create and pass `listedAt`. `waitingForDescriptors` needs an overload that wraps `identities.read`, so that running out of descriptors still waits rather than turning a child into an empty file. I also copy `m_prefix` once per read so the workers do not all contend on one shared reference count.

Tests should pin two things. First, a folder of a few thousand files of identical size: the rows must equal the `readdir` order, and the largest files must be the first 20 of that order, since chunked reads are exactly what would scramble ties. Second, for each kind of child (file, empty file, folder, link, dangling link, fifo, ones their owner may not read, missing), the identity `FolderIdentities::read` returns must equal what `identifyFd` returns through a pin, and the stat fields must match `lstat`. The layout with unreadable content should also gain a file with mode 0.